The test drop target always presents itself as an XDND version 5 window. That means the tests cannot check how the editor's MIDI file drag behaves when the window it drops on speaks an older protocol. Before version 5, XdndFinished carries no flags, so such a window cannot say whether it took the drop. Tests need a way to make the target advertise an older version and answer the way an older window would.

The target header today keeps two switches, `finishesAtOnce` and `takesDrops`, and the class comment says it advertises XdndAware and answers XdndFinished. In the implementation, `finishDrop` sets the accept flag whenever `takesDrops` is true and something was dropped. That is only correct for version 5 and later. An older target has no way to report acceptance, so the source must not read a missing flag as "taken". I'm adding a `protocolVersion` member that defaults to 5, so existing tests keep their behaviour. `finishDrop` will then send the flag and action only when the version is at least 5.

Setting the version has to update the window's XdndAware property too, because the source decides what to expect from that property. So `setProtocolVersion` replaces the property and syncs whenever the display is open, and otherwise only records the value. I'll update the class comment to mention the default. A test should drop onto a version-4 target that "takes" the drop and check that the source treats the drop as not taken, or at least not as confirmed.